The command-line info tool can draw a legend with --legend, but only inside the plot box, and it offers no way to choose other aspects of the picture's look. Users want to put the legend inside the box, to the right of it, or turn it off, with a bare --legend still meaning inside. They also want to pick classic or every-tick axis labelling, the design or High Contrast palette, a curve width from 1 to 8 pixels, and stacked or unstacked curves. That way scripted renders, saved sessions and exports can match what the interactive view can produce.

Right now --legend has no value: its handler only sets renderLegend to true. The only other look-related options are view, offsets, lines, yrange, scale and font-size. Nothing else about the picture's appearance can be set from the command line. The later check in ParseInfoArguments refuses these shaping options when none of --render, --save-session or --export is given. It lists its flags in the error text.

I want the new appearance settings kept together in one look struct on InfoOptions, holding legend place, axes style, palette, line width and stacking. Each option then gets a small setter that validates its value and returns an error string. This keeps the option table as thin lambdas. The setters can probably be shared with the session code that already stores these settings. --legend keeps setting renderLegend, so existing consumers still see a legend request, and it also records the place. "off" then has to be honoured wherever renderLegend is read. That still needs a look.

The tricky part is giving --legend an optional value. The table feeds a Qt-style parser where an option either always takes a value or never does. So a bare --legend, which existing scripts use, would either swallow the next argument or be refused. I considered adding a separate --legend-place flag. That splits one concept across two names, though. Instead I will pre-process the arguments with a helper, WithLegendPlace, that rewrites a bare --legend into --legend=inside before parsing. It has to recognise "--legend=x" and "--legend x" and leave them alone. It must not treat the following token as a value unless that token is inside, outside or off. Otherwise "--legend --render out.png" would break. The helper returns owned strings, so the parse loop iterates std::string rather than string_view.

The "only shape the picture" refusal must also cover the new flags. I will give the look struct an Any() method that is true when any field departs from its default. That test goes into the unshaped condition, and the message will name --axes, --palette, --line-width and --stack. One edge case: explicitly passing a default value, such as --stack on, could read as "not set" to Any(). Any() should probably track whether each field was given, not just compare against defaults. --line-width must reject non-numbers and values outside 1 to 8.

Tests should pin down several things. A bare --legend becomes inside, whether it comes last or before another option. --legend outside and --legend=off parse correctly. Bad values for every new option are refused with a message. --line-width 0 and 9 are refused, and 1 and 8 are accepted. Using any new flag without --render, --save-session or --export gives the combined refusal. The existing shaping behaviour stays unchanged.